In the test that loads a model file with memory running short at the first buffer or inside the unzipping, the message check aborts the whole case on a count mismatch. The later checks then never run: that the scene is kept, that selection is unchanged, and that a reload adds a scene. Every check should still report. The final count comparison should also not rely on the exact number one.

Right now the loop asserts with ASSERT_EQ that exactly one message was shown, then indexes messages[0] through a reference. If the count is off, the assertion returns from the whole test. The checks that follow never run: the scene count, the selected index, the dirty flag and the reload through LoadModelFile. That also skips every later case in the loop, so a single wrong count hides what the rest of the cases would say. I want to switch to EXPECT_EQ so the test keeps going. Once the test keeps going, indexing messages[0] on an empty list is unsafe. I'll take the text with value(0), which gives an empty QString when there is nothing, and hold it by value rather than by reference.

The final comparison after the reload also hard-codes 1. If the first check already failed, that number would just repeat the failure. I'll record the count before LoadModelFile and expect it unchanged afterwards. That pins exactly what matters: a good reload adds a scene and posts no new message. The shortage test in the loader's own test file is being reorganised in step with this.